The form is meant to look the same however the program is started. Qt accepts command-line options such as -reverse and -style windows, and nothing shows whether the form still draws left to right with its button in its own colours under them. It should, and a test should prove it both with and without those options.

One Form1Shown test checks the form as it starts: idle, with the focus on the viewing area. None of them asks what happens when Qt is told to mirror the layout or use another style. A plain check of the form's layoutDirection is not enough, because a style can repaint the button's face even when the layout direction is right. So I want one test that renders the form with rendered(form) and checks the pixels too. It should expect Qt::LeftToRight, and the green 0, 0xC0, 0 at 200,345 and 345,312, compared with near() so small shading differences pass. It should also count dark pixels (channel maximum under 64) across card 1's 145-pixel name label from x = 8, using onCard(form, 1, x, y), and split them at the 72-pixel mark. "Ball" has to leave ink in the left half and none in the right. A mirrored or right-aligned label would fail that, even if every property looked correct.

The test only means something if it also runs under the hostile options. So ctest has to run the test binary a second time with -reverse and -style windows, and the test's main probably needs to pass argv to QApplication for that. I will note this beside the test. If the form does not already force its own direction and style, this test will show it, and the form code will need a look.